The "Change RSA private key" and "Exit" menu actions in the main window do nothing. The RSA key dialog is already in the dialog table, but only routed tag keys can open it. Wire both actions up: the RSA key action should open that dialog with the main window as parent, and Exit should close the window.

Right now DialogDispatcher can only open a dialog through openDialog. That method takes a DialogRoute, looks up the factory with DialogFactories::find, logs "Dialog %1 is not available yet" if it is missing, builds the dialog with m_parent, runs it modally, and then goes on to act on the result. A menu action has no route, so there is no way to open "DialogRSAPrivateKey" by name. I will split out a private makeDialog that does the lookup, the logging and the construction and returns a null pointer when the name is unknown. openDialog will call it and keep its own result handling. A new public runDialog will call it and just runs the dialog modally, ignoring the result. Sharing this code keeps one log message and one parent rule, so the two paths cannot drift apart.

On the window side, on_actionChangeRSAPrivate_triggered calls m_dialogs.runDialog and on_actionExit_triggered calls close(). Since the new slots have to sit in the header, I am also tidying the slot order. The metaobject test then needs to list every public slot in declaration order. A missing dialog name should only be logged and must not crash.